The media layer should not start the bundled encoder unless it has been given the installation's check of the encoder component. Today, encoder runs and waveform decoding take a defaulted supervision argument, so a caller can leave it out and quietly rely on a check chosen inside the media code. I want the shell to supply the check explicitly on every path that starts the encoder. If no check is supplied, the encoder should not start, and the user should get a clear "could not start" error.

Right now `run` and `decode_levels` both take `const Supervision& supervision = {}`. The comment on `component_check` says it is the installation's check of the "media-tools" component by default. Callers like this waveform test therefore call `decode_levels` with five arguments and never say which check applies. Whatever happens by default is hidden from them. I would rather the media code not choose that check itself. The shell should hand it in through `release_integrity::verify_component`, the same way the mail helper's launch receives its `verify` callback.

So I am removing the default argument from `run` and `decode_levels`. That forces every caller to pass a `Supervision`. A supervision whose `component_check` is empty should be refused before anything touches the work directory. The refusal needs a fixed message, and the "media-tools" name should become a shared constant so the shell and the tests refer to the same component. A shared test helper can build a supervision that carries the installed check. In this test file, the `WaveformDecode` fixture gets a `checked` member built from that helper, and every `decode_levels` call passes it. That covers the good window, the no-audio window, the video-only file, the unsupported `.txt`, and the missing temporary directory. Those cases should still behave as before: `no_audio_in_window` and `unsupported_recording` stay the same, and `parent` stays empty.

The other call sites also have to change: the render setup, the export commands fixture, the benchmark main, and the encoder run tests. Each needs the check supplied explicitly. The main new behaviour to pin down is in the encoder run test. A supervision with a null check must return the refusal error and leave neither `encoder.log` nor `args.txt` behind. The mail helper gets a matching case for a launch with no `verify`.